A job's batch state (waiting, converting, done, failed, stopped) is kept today only on the list-box item, as a number in the item's data. That makes the widget the owner of state that belongs to the job. The state should live with the job in the job list. It should travel with the job when other entries are removed, be cleared when that job's settings are edited, and be cleared for every job when the list changes. The list box should only display it, so the rules can be tested without the UI.

Right now showJobState draws the icon and tooltip and also stores the state as an int under Qt::UserRole on the QListWidgetItem. jobState reads that value back, and clearJobStates wipes it along with the icons. So the only record of a job's state is a widget property. Whether it follows its job when rows shift depends on how the list box handles items. Nothing in the core layer knows the state exists, and the comment's promises ("editing clears its state, changing the list clears them all") can't be checked without Qt.

I'll give JobEntry a JobStatus field and move JobState/JobStatus out of the tooltip/messages header into their own header, so the job list can include them. I'll also give JobList setStatus, clearStatuses, and an edit accessor that resets the status before returning the settings. I considered keeping a parallel vector of statuses in the form. I rejected it because it would drift the same way the item data can.

In the form, showJobState checks that the row exists in m_jobs, stores the status there, and calls a new drawJobState, which reads the entry and paints from it. jobState then reads m_jobs. clearJobStates calls m_jobs.clearStatuses. Every aggregate initialisation of JobEntry needs the extra member, and settings edits in the binding code probably ought to go through edit(); that still needs a look. A test should pin down that a status survives removing an earlier row, that an edit resets it to None, and that clearStatuses resets everything.